The main window still has stubs for the live board, the stand-alone window and the smartphone remote server. MIDI only reaches a scene key dialog that is learning its trigger. Beyond that, the Open project dialog is handed a bare "Projects" name, which can end up in its file-name box instead of opening that folder. The play clock relays the tool bar out on every update. The network indicators look greyed out because they are disabled. Language changes and edit locking assume the editing panes always exist, even when the stand-alone window fills the centre. All of this should work properly.

Right now this file does too much of the wrong kind of work. ConnectMidi wires noteOn, noteOff, controlChange and programChange straight into a lambda that looks up EditShell().m_keyDlg and calls SetMidiTrigger, using kinds 1, 2 and 3. StartRemoteServer is empty, Live is empty, and StopRemoteServer only clears m_remoteRunning and resets the action text. These are the pieces that are still missing. Rather than growing this already long file, I'm moving the live board, the stand-alone window, the remote server and MIDI/key routing into a companion file. That file already holds its own kMidiNote/kMidiController/kMidiProgram kinds and a RouteMidi. Here I only leave a comment in ConnectMidi that points at it: live board first, then a learning scene key dialog, then a trigger dialog. Because of that, EditShell.h and SceneKeyDlg.h are no longer needed in this file. The menu commands get wired through a ConnectCommands call at the end of CreateActions, so the new handlers are connected in one place.

The Open dialog problem comes from passing QStringLiteral("Projects") as the start directory. That name is relative to the working directory, and when the folder isn't found there the dialog treats the string as a file name. I'll resolve it against m_environment.m_programDir instead. If a Projects folder exists under the program folder, the dialog starts there. If not, it falls back to the program folder itself, so it always receives a directory that exists. I'll wrap this in a small helper in the anonymous namespace.

The clock is currently a QLabel with a monospace stylesheet and a minimum size of 160×40. Every setText can change the size hint, and the tool bar lays itself out again for each tick of play time, which is wasteful and can make the clock jitter. I'll switch to a CTimeWidget with SetTime(ms) and give it a fixed size of 160 by 40. A new time then only repaints the widget. The old ClockText formatter and the QLabel include go away, and ShowPlayTime keeps its m_clock null check.

The three network indicators are actions used purely as status lights. They are shown but not pressable, so Qt draws them with the disabled, greyed pixmap. I'll add the same image file as the QIcon::Disabled mode of each icon. They stay disabled but look exactly as they would when enabled.

Once the stand-alone window can become the central widget, the editing panes may not exist. SetTexts unconditionally calls setTabText on m_scenesTab and m_presetsTab, and SetEditEnabled touches m_fixturesWnd and the other panes. I'll return early after the menu titles when m_scenesTab is null, and after the file actions when m_fixturesWnd is null. The menu and action parts must still run in that mode, so the guards go after them, not at the top. I still need to check that the rest of each function touches nothing else that only exists in editing mode, and that the stand-alone window really does leave both pointers null.

For tests, I want the Open dialog's start directory pinned in two cases, with and without a Projects subfolder. SetTexts and SetEditEnabled should be called with the panes absent and must not crash. ShowPlayTime should be checked to leave the clock's size unchanged. The indicator actions, when disabled, should carry a Disabled-mode pixmap taken from the same file. The MIDI routing order belongs to the companion file's tests.